When two offices open the same class session at once, saving the final judgment for a pupil goes wrong. If the other office has already stored a judgment for that pupil and year-session, this office's save tries to create a second one. It then fails with a raw database error, or it leaves a duplicate. Saving a judgment should behave like the grid cells do: the last save wins. It should update whatever row exists, and create one only when none does. If another office commits a row mid-save, the user should get a clear concurrent-change error, not an engine failure.

Today `TqevGdzStore::Inserisci` trusts the caller. It allocates a key with `VxNewKey` on the global connection, fills the values and runs the insert in the caller's transaction. `Aggiorna` runs through `tr.ExecRow`, which probably insists on exactly one affected row. The window decides between insert and update from what it loaded when it opened. So if another office inserted the judgment for the same `iSitId` and `iAnsSesDwgId` in the meantime, this office still inserts. The comment I intend to write states the rule: one judgment per situation and year-session. The second insert then hits that and surfaces as an engine exception nobody translates.

The fix is to look before inserting, inside the same transaction. I add a lookup query that selects `iGdzId` from `TGdz_Giudizi` by `iSitId` and `iAnsSesDwgId`, with its own `SqlTrova` accessor like the others. If it finds a row, I update that row's text and return its id, so the last save wins. A row this transaction can see was committed before it began, so an update by id should not find it gone. Still, I make `Aggiorna` return whether any row was affected instead of throwing. If the update somehow touches nothing, the code falls through to a fresh insert rather than failing. Only after that do I allocate the key. That way no key is spent when an update suffices.

A row can still be committed by another office after this transaction began but before the insert. The lookup cannot see it. The insert then meets the duplicate, so I wrap it. When `isDuplicateEntry(e)` holds, I rethrow as `concurrentChangeError(e.detail())` from the engine-errors header. Any other exception goes up unchanged. I could instead retry or lock the pupil's row first, but the caller's transaction boundaries are not mine to reshape here. A clear concurrent-change error lets the window tell the user the truth.

The same pattern applies to the vote tables in `TqevValStore` and to notes in `TqevNotStore`, which gets its own lookup. `Aggiorna` now returns bool everywhere, so callers that used the void form need a look. For notes the signature also takes the id explicitly. Note that the lookup binds only `iSitId` and `iAnsSesDwgId`. Keys like `iGdzId` and the text are set after it, so the lookup never sees stray bindings. I call `trova.finish()` before reusing the transaction for further statements.

A test should pin down the two-office cases. First, the other office stores a judgment before this save: the save updates that row, no second row appears, and the returned id is the existing one. Second, the other office commits during this office's open transaction: the save fails with the concurrent-change error rather than the raw duplicate. It should also check that when no judgment exists, a plain insert still returns the new key.